The test for a shared level returning to the level list when the screen is covered checks only a few leftovers: the pass runs once, music and ending data are cleared, and the intro selector shows. It does not check the return itself. The in-game group could stay on, the title group could stay off, the single-play levels menu could fail to open, or the border covers could stay up, and the test would still pass. It also never checks that the return loops do nothing outside play, or that the custom-levels return opens its own menu. I want the test to pin all of this down.

The test currently sets up data for a shared level, covers the screen for 61 frames and calls return_to_level_list_on_cover. It then asserts that loop_backtolevellist passes once and that some state is cleared: Data_editor_3 slot 14, Data_general slot 17, the music string in Data_general_2 slot 5, and the Data_ending values. Everything that actually moves the player back to the menu goes unchecked. That is the group switch, the menu call, the selector, the input delay and the cover graphics. These are the parts most likely to break without anyone noticing.

I will make the starting state non-trivial so that each reset can be seen. I set group_ingame on, set Data_editor slots 0 and 1 to 1, and set Data_general slot 14 to 0. I make an Editor_selector with value 3, two visible border covers and a hidden title background. After the return I expect these results. The in-game group is off and the title group is on. Data_general slot 2 is 4. Data_editor slots 0, 1 and 14 are 0. "changemenu(string playlevels_single)" is called exactly once. The selector is back at 0. Data_general slot 14 is 5, which I read as a short wait before input counts again. Both covers are hidden and the background is shown. Setting the values to something other than their targets first means most assertions check a real change.

The second half checks the guards. The neighbouring tests now check "only in the editor" and "only in play", and the two return loops should meet the same standard. With group_ingame off after the first return, I clear the records and blank Data_editor_4 slot 8. I then run backtolevellist and backtoplaylevels once each. No calls should happen and the string should stay empty. That shows both loops are probably gated on play.

Then I set group_ingame on and group_title off, and run backtoplaylevels. It should call "changemenu(string playlevels)" once, turn on the title group, and put "customlevels_play_get" into Data_editor_4 slot 8. That last value is what lets the custom-levels menu open on the code entry. I count menu calls with times_called rather than checking the exact call list, so unrelated calls do not make the test fragile.